In list-directed console output, a number whose text fills its whole field, such as -1234567890 after a long text item, wraps to a new line without a leading blank. The line's first character is read as carriage control, so the sign or first digit is lost. Each wrapped line should start with a blank.

In put_number_text, when the item's width does not fit in the remaining room, the code calls end_line() and sets room to LINE_ROOM minus width. The first character of the new line then becomes carriage control. A number normally brings its own leading blank in pending_blanks, and that blank fills this position. After a text item, though, a number exactly as wide as its field has pending_blanks at zero. Its first character, whether a minus sign or a digit, takes the carriage-control slot and disappears. The fix is to force pending_blanks to 1 after the line break, and only when it is zero, so a number that already has its blanks keeps them unchanged.

The existing test case (a real after 70 y's, wrapped with six blanks) should keep passing. I'll extend that same scenario with a record of 70 y's, then -1234567890, 60 z's and -1234567.0f. The expected output has each of the two new wrapped lines begin "\r\n-", with the full sign and digits intact.